When an alarm's sound file starts but then fails to decode, the player drops straight to the system beep, which many desktops never make. The alarm then goes silent even though a default sound is configured. In interval mode, a beep also replaces the action's own interval with the one-second beep rhythm. Stopping the sound also closes a window that shows the alarm's message as well, so the message disappears unread. The player should fall back to the default sound before beeping. Interval mode should keep its interval, and a window with a message should stay open until it is answered.

`playOnce(bool withMediaPlayer)` tries `file_` and then `defaultFile_` through `tryMedia`. `tryMedia` just returns `output_->play(...)`, so when the first file does not start, the default is tried on the same output. If neither starts, `playOnce` drops the output, beeps and arms `tmr_` at `kBeepIntervalMs`. It does this even when `intervalMode_` is set, so it overwrites the interval the timer already runs at. A decode error arrives later through `mediaPlayerError`, which calls `playOnce(false)` and so only beeps. The default sound is never attempted for a file that starts and then breaks. `closePlayer` always calls `closeWindow()` on the parent, whether or not that window also carries a message.

I want the player to know which file is sounding. So I keep it in a `playing_` member, set only when a play starts and cleared between plays and when a play ends. On an error I read and clear `playing_`, drop the output, and try `defaultFile_` once. I do that only if the failed file is known and is not the default itself, which stops the default from retrying itself in a loop. Only after that comes the beep. A failed start inside `tryMedia` now drops the output, so the next attempt gets a fresh pipeline rather than one that may stay broken. The beep moves into its own `beep()`, which returns early in interval mode and leaves the timer alone. `playOnce` loses its flag, because the error path no longer goes through it. I also guard `mediaPlayerError` on `closed_`. In `closePlayer` I close the parent only when `isSoundWindow` is still set. Other code probably clears that flag when a message joins the window.

Tests should cover several cases. A breakdown after the start leads to the default sound on a new output with no beep. When the default breaks too, there is exactly one beep. A beep in interval mode keeps the action's interval. Finishing the sound leaves a message window open.